When lodump fails, it prints the editor's message only for AppError failures, using its own full-stop rule. Any other exception escapes main instead of giving a clean "lodump: ..." line and exit status 1. Every failure should read the way the editor's error box shows it, so the command-line dump and the GUI report errors identically.

Right now main catches only AppError. It passes error.what() through a local WithFullStop, which appends '.' when the last byte compares greater than '.'. Any other std::exception is not caught there, so the tool does not print its "lodump:" line or return 1 for it. The GUI's last-resort handler has the same split: it passes error.what() straight to ShowErrorBox. So the two places format messages differently, and the tool's formatting is a private copy.

Instead of widening the catch and keeping WithFullStop, I'll move the formatting into one shared UserMessage in errors/user_message.h. It takes an exception, and the GUI also calls it with kUnknownErrorMessage, so both paths use one rule. In lodump I catch const std::exception&, flush cout so the rows already dumped come before the error, write "lodump: " plus UserMessage(error) to cerr and return 1. The app_error.h include goes and <exception> comes in. A test should check that an AppError message and a plain std::exception both come out with the same punctuation the error box uses.